The move-placemark tool overwrites a placemark that another program moved between my first click (pick) and my second click (place), so the other program's change is silently lost. Instead, the move should be refused with message 1161, and the placemark should stay where the other program put it.

Today CMovePlacemarkTool::OnLButtonDown keeps only the picked record number. On the second click it opens a fresh reader and calls ReplacePoint without checking whether the record changed since the pick. The object-editing tools already go through EditedLayer for this kind of check: they read the object when the edit starts and refuse the write if it differs. So I read the point with EditedLayer::ReadObject right after picking, keep it in a CShape member, and drop the pick if that read fails. The placing click then goes through EditedLayer::WriteObject with a ReplacePoint callback. I'd rather reuse that shared refusal path, with its message and redraw, than hand-roll a compare here.

I close the pick reader before reading, so no file pack is held open. I also clear the record before writing, so a refused move still leaves nothing picked. The view now draws immediately on a written-objects hint, so a later drawing doesn't run into the file being replaced. The test picks a placemark, has a child process shift it by 0.001, and clicks again. It checks for message 1161, that the point stays where the child put it, and that GetPickedRecord returns -1.